When the journal export to CSV cannot write its file, the operator sees a hard-coded English message ("Cannot write …") instead of one in their own language. The failure should read like the rest of the interface, in the operator's language, and still name the file and the system's reason.

Today WriteJournalCsv fills `error` with the fixed English text "Cannot write %1: %2", built from the path and QSaveFile's errorString(). It does this both when open fails and when commit fails, and the window probably passes that string straight to the prompter. Translating inside the writer is the wrong place, because it is a plain helper with no translation context. So the writer should report only the system's reason, file.errorString(), and the caller should build the sentence. I also need to update the header comment to say "the system's reason".

The button handler for btnjrcsv still needs a look. It should wrap the reason in a translatable message of the form "The journal could not be written to %1: %2", with the path given in native separators. The test then points the file chooser at a file inside a folder that does not exist, clicks btnjrcsv, and checks three things: exactly one prompt appears, it contains that prefix with QDir::toNativeSeparators(path), and a colon follows before the reason. The reason itself is left unchecked because it depends on the platform.